The colour helpers (packing and splitting RGB, resolving system colours to plain RGB) live in this geometry and caption header, so code that only needs colours has to pull in layout code. They should sit in a shared place of their own that any component can include.

This header declares layout helpers such as caption_place and caption_gap. It also declares colour handling: the system_colour_flag constant, rgb, split_rgb, the SystemColours callback type and translate_colour. That last group has nothing to do with geometry. It is the only reason the header includes functional. Anything that wants colour translation depends on the caption layout header, which is the wrong direction for a dependency. I'll move these declarations to a dedicated platform/colours.h and include that from here. That way existing users of this header keep compiling for now instead of needing every include updated at once.

I'll drop the functional include here because the std::function alias goes with the colour code. optional and cstdint stay, since caption code may still use them; I should check that. The matching definitions probably need to move to a colours source file, and the build list has to pick it up. Behaviour should not change. A test should pin down that rgb and split_rgb round-trip, that translate_colour returns -1 for an unknown system index and for stray high-byte flags, and that it resolves known system colours through the callback.